The HTTP server connection bounds only the read of each request with its time-out. Once it starts writing the answer, a peer that stops reading can hold the connection open indefinitely, because nothing limits how long the write may wait. The simple TCP server has the same gap. Writing the answer should also be bounded: a slow reader should still get the whole answer, but a peer whose write makes no progress for the time-out should have its connection closed. Otherwise such peers tie up connections forever.

Today WriteResponse hands response_ to beast's http::async_write and WriteRawResponse hands raw_response_ to asio::async_write. Each is one composed operation that ends only when everything is sent or an error occurs. No timer is armed around it, so the time-out that guards the read never covers the write. If a peer's receive window fills and it never reads, the write waits forever and the connection stays alive.

Arming the timer once around the whole write would cut off a large answer sent to a slow but live reader. What I want is a bound on each stretch without progress. So I split the write into steps. For a structured response I keep a beast serializer in an optional member and call http::async_write_some on it until is_done() is true. For raw text I track raw_written_ and call socket_.async_write_some on the remaining part of the buffer. Every WriteSome calls Arm() first, and OnWrite increments steps_ so the time-out knows which step it guards. WriteRawResponse resets the serializer so the raw path is the one taken. Close must cancel the timer even when the socket is already closed, so that a write finishing after the close does not keep the connection alive for the time-out. The header's comments need updating, along with the new includes for the serializer and optional. The TCP connection gets the same treatment with answer_ and written_.

Tests should pin down two cases. First, a client with a small receive buffer that reads a large answer slowly, pausing between reads, still gets every byte. Second, a client that never reads sees the connection closed or reset after about the time-out.